Every new data point fed to an axis goes through a per-point check that decides whether the scale has to follow it. The check is inline, but today it reads several things for each point: whether tracking is on, whether the first value has aligned the scale, whether the tracking style follows only outliers, and the scale's current bounds. For high-rate streaming this is the hot path. It should cost as little as possible: ideally two comparisons for a value that needs nothing. Tracking results must stay exactly as they are, including for NaN and infinite values.

Right now `NewTrackingData` tests `FTrackingEnabled`, then `InTrackedScale`. That function requires `FFirstAlignDone`, `Value >= FMin`, `Value <= Max()` and `TrackingFollowsOnlyOutliers()` to all hold. Only when the value falls outside does it call `FollowTrackingData`. So each incoming point costs a chain of flag loads and a `Max()` evaluation. Almost all of those inputs change rarely compared with how often points arrive. They only move when the scale moves, when a tracking setting changes, or when the first-align state flips.

My plan is to precompute the answer as a pair of doubles, `FUntrackedLow` and `FUntrackedHigh`. `InTrackedScale` then becomes a plain range test. I can encode all three states in the bounds:
- With tracking off, the range is minus infinity to plus infinity, so every ordinary value is left alone.
- With the first value aligned and the style following outliers, the range is `FMin` to `Max()`.
- Otherwise the range is empty, from plus infinity to minus infinity, so every value goes to `FollowTrackingData`.

This beats caching a single bool and still comparing against `FMin` and `Max()`. That would keep a branch and the `Max()` evaluation. The infinities fold all three conditions into the same two comparisons.

NaN is the one value that slips through. It fails both comparisons even with tracking off, so it now reaches `FollowTrackingData` where it used to be dropped. For that reason `FollowTrackingData` has to return early when `FTrackingEnabled` is false. That keeps behaviour identical, at the cost of an out-of-line call for NaN only. Infinite values with tracking off still compare inside, because minus infinity is at least minus infinity. The bounds are inclusive, as before, so values equal to `FMin` or `Max()` stay untracked.

The risk is a stale cache, so every input needs a refresh:
- Scale changes refresh through `InvalidateScaleMap`, which I believe every scale change passes through.
- `ResetFirstAlign` refreshes.
- `SetTrackingEnabled` refreshes.
- `UpdateTrackingFollowsOnlyOutliers` refreshes.
- `FollowTrackingData` refreshes when the tracking call flips `FFirstAlignDone`.

I still need to confirm two things. First, that nothing writes `FMin` or `FSpan` while bypassing `InvalidateScaleMap`, and in particular that `KeepTrackedMove` goes through it. Second, what the constructor sets `FTrackingEnabled` to. The empty initial range is correct in either case, but it is only a pure fast path if the defaults match.

The batch path that takes a run of values probably also relies on `InTrackedScale`. It should benefit without further change, though I should check that it does not update `FFirstAlignDone` on a route that skips the refresh.

Tests should pin down the following:
- With tracking disabled, finite, infinite and NaN values leave the scale untouched.
- With tracking enabled, the first value always aligns.
- After alignment in an outlier-only style, values inside the scale, including exactly at both ends, cause no move, while values outside do.
- Switching to an expand/collapse style, or setting a margin or a span minimum, makes every value tracked again.
- `ResetFirstAlign` makes the next value realign.
- After an explicit scale change or a zoom-to-fit, the untracked range follows the new bounds.
- Toggling tracking off and on restores the right range.